Whether a chunk kind is a zero run (zero-fill or free) is decided in more than one place, so the rules can drift apart. The block-table reader is also handed the data fork's end, only to turn it back into a length. The extraction benchmark parses trailers and block tables itself with raw offsets. The reader, decoder, benchmark and fuzzer should share one set of UDIF rules and constants, with no change in which images are accepted.

Today readTable receives forkStart and forkEnd. The caller builds the end as forkStart + forkLength, and inside the chunk loop readTable takes forkEnd - forkStart back into a local forkLength. It only uses that length to bound each stored chunk. With unsigned arithmetic the round trip gives the same value even if the sum wraps, so there is no real fault. It is still a pointless detour, and it suggests the end might matter. I'll pass forkLength straight through and rename the parameter. The existing guarded comparisons on dataOffset, offset and c.length stay exactly as they are, so a chunk ending exactly at the fork's end is still accepted and one byte past it is still refused. The zero-run test here, kZeroFill or kFreeChunk, repeats a helper that already lives privately in the decoder. I'll move that helper into the format header as an inline and call it from both the reader and the decoder, rather than keep two copies of the rule.

Other places follow from this. The decoder drops its own copy of the helper. The benchmark can call readUdifLayout and name chunk kinds with the format constants instead of decoding base64 and offsets by hand. The fuzzer can use the trailer field constants. Tests should pin down three things: zero and free runs get length 0 whatever the table stores, a chunk reaching exactly to the fork's end passes, and one running a byte past fails with the "stored past the end of the image" reason.